Sigmas typed finer than a writer's decimals do not reliably reach the adjustment as typed. A tracker distance sigma such as 0.000004 m, or an angle sigma such as 0.00004 gon, can be rounded to fewer digits or even to zero in the run input or the master file. A sigma written as zero turns its observation into a condition. Every writer should keep the digits a sigma needs, in both the run input and the master file, and never write a non-zero sigma as zero, so that the run weights observations as the user meant.

The number layout has a `fine` helper for sigma fields. It writes the field's usual decimals and, if that text misstates the value by more than half a unit of its third significant digit, adds decimals until it does not. It stops at `fineDecimals`, which the `sigma` field sets to 8. Below the eighth decimal a non-zero sigma still comes out as "0.00000000", and the current layout test expects exactly that for 1e-9. Per its comment, `sigma` was meant for a tracker's computed sigma. The other sigma fields, such as angle sigmas in the simulation's four decimals of a gon and distance and height sigmas in five decimals of a metre, probably use plain number fields with no fine decimals. That would explain the export test's note that 0.00015 used to be written 0.0001 and 0.00004 used to be written 0.0000.

The root issue is that any fixed cap leaves some non-zero sigma that reads back as zero, and zero means a condition to the run. So I will not just raise the cap. I will keep the tolerance rule up to `fineDecimals`. Past that point, I will keep adding decimals only until the text reads as something other than zero, and then stop even if the third-digit tolerance is not met. The loop's hard limit is the number of decimals that shows the smallest double, about 330, so it always ends. I considered switching to scientific notation, but the run's reader and `textrules::wholeNumber` take plain decimals, and the master records line up by field. Plain text that runs past its field with one blank before the next already fits both.

Some cases need care. Zero and non-finite values still return early at the field's decimals. A negative, switched-off sigma keeps its digits. A sigma the field's decimals already hold keeps its old text, so 0.0005 stays "0.00050" in capture and "0.0005" in simulation. The 1e-9 expectation in the layout test changes to "0.000000001". Every writer's sigma fields, in both dialects and in the master file, need to go through this path. I also need to check the weights reader so a tracker's SDist1 is not rounded before it reaches the writer.

Text alone does not prove the run uses the value. The export test and the creation test both need each point's a-priori deviations from the main program's error-propagation listing. I will share one parser, `testsupport::pointDeviations`, in a `kalmor/deviations.h` header instead of writing it twice.

For creation, I will swap the tracker's `SDist1=0.00002` in the ini for 0.000004, 0.000015 and 0.0000075. At five decimals these would give 0.00000 (a condition), 0.00002 and 0.00001. The setup is two tracker stations 600 m apart with target L1 in the middle, 300 m from each. The test checks that the Distances section of the run input and both TRK master records carry the typed text.

Then I insert both stations as fixed, with their rotations, into Fixed Coordinates, write a `Dimension 3` PAR, and run `sorel_go(-2)`. Along the line, L1's deviation should be sigma/√2, since only the two distances carry that direction. Across it, the deviations should follow from the angle sigmas 0.0005 and 0.0006 gon, giving σ/ρ·300/√2 with ρ = 200/π. The listing prints to 1e-6, so the tolerance is half a unit of that.